A first start leaves a new user with an empty notes tree and no clue what to do next. When no program can open the readme, choosing it from the help menu gives no clear feedback. The diary page is not offered among the side pages, and there is no way to turn it off. Wanted: a one-time welcome note in the user's language (simplified Chinese, traditional Chinese or English) that names Ctrl+N and Ctrl+Q. A hint drawn in an empty tree. A readme failure that names the file. The diary page shown unless a setting hides it. A second add-note command in the Op menu and the notes pop-up menu.

Right now the side-page test expects only TabSheetBJ, TabSheetSQ, TabSheetSS and TabSheetRL to be offered, so the diary page TabSheetRJ stays out of reach. The Op menu ends with NewBJBut followed by ISaveDoc, and the notes pop-up starts with BJLisAdd. The window does not hand a dialogs object or a status-notice helper to its frame setup. So when the readme action finds no associated program, there is probably nothing that tells the user. A fresh library opens as a bare, empty tree.

The welcome note has to run once and only once. I'll track that with a WelcomeGiven flag in the settings file, not by looking at whether the library is empty. An empty-library check would bring the note back every time a user deletes everything. The flag ties the note to "first start" rather than to "no notes right now". The side effect is that every existing test would now meet a welcome note. So init writes WelcomeGiven as true before each test, and only the welcome test clears it. The diary page follows the same pattern with a DiaryShown flag. It is offered by default, so the expected offered list gains TabSheetRJ. A separate test writes the flag as false and checks that the tab is not visible.

The welcome test is data-driven over the GB, BG5 and EN language files. Each row carries the expected caption ("欢迎使用", "歡迎使用", "Welcome") and a phrase the body must contain. The test pins several things. The tree holds exactly one row with that caption. The row is the selected node. An editor is active, and its plain text contains the phrase plus "Ctrl+N" and "Ctrl+Q". The test then unchecks ShowSave before the first window goes, probably so that closing does not stop on a save question. A second window on the same folder must still show one row, which proves the note is not added twice.

For the empty tree I draw the hint in the viewport rather than adding a placeholder row. A placeholder would break every row count and selection check. The test asserts that the row count stays 0 and that emptyHint() reads exactly "No notes yet: press Ctrl+N to add one". Text alone does not prove anything is painted, so it also grabs the viewport. It takes the pixel near the bottom-right corner as the background colour and counts differing pixels in the top quarter. It needs more than 30. That bound is loose on purpose so fonts and styles do not make it flaky.

For the readme, the test sets the fake platform's shell result to ShellNoAssociation and passes in ScriptedDialogs. It builds the window directly so it can set readmeName to "Readme GB.txt". Triggering RedMe must raise exactly one question whose text names the file, and the status hint must name it too. This is why the frame setup needs dialogs_ and a notices object wired to status_.hints.

The new BJLisAddSame action has to be registered in several places. It goes into the walked action-name list, into the menu layouts for Op and the notes pop-up, and into the tree-command setup. The menu-order test then expects BJLisAddSame and BJLisAdd after NewBJBut in Op, and at the head of PopupMenuLis. The test also needs headers for the paths, settings file, editor classes, tree view and scripted dialogs.